The cache-folder test claims the cached catalogue file is named by a digest with no trace of its source address, but it only rejects "127". It should also reject the full host, the server's port and the path name ("small"). On failure it should report the offending file name.

Today TestLoadTool::cacheDir lists the cache folder, expects exactly one file, and uses a single QVERIFY. That check wants the name to end in ".catalogue" and not contain "127". This proves little. A name built from the port or the path would pass, because the lab server's port and the "small" catalogue path are not covered. When the check fails, QVERIFY only says the expression was false, and I would have to rerun to find out what the file was called.

I'll switch to QVERIFY2 and pass qPrintable(files.first()) as the message, so a failure shows the actual name. The condition will reject "127.0.0.1", QString::number(lab.httpPort()) and "small", besides requiring the suffix. I'm using the full dotted host rather than bare "127", since a hex digest could, though rarely, contain "127" and make the test flaky. The later part, which reuses the cache after lab.stop(), stays as it is.